Several overlay tests still depend on real elapsed time. They wait up to three seconds for the provider badge to hide. They also rely on engine and network replies arriving 1500 ms late so that a provider switch is still "in flight" when the test checks it. On a loaded machine these tests can be flaky, and they are slow everywhere. I want them to be deterministic: the test itself should decide when the badge window and flip block end, and when a pending provider reply arrives. Nothing should be left to timeouts and hoped-for delays.

Today the overlay tests build `TranslationOverlayView` from the workflow, the screen frame, the selection, the card and a dismiss callback. Whatever timing the view does runs on real time. To see the provider badge go away, the tests poll with `QTRY_VERIFY_WITH_TIMEOUT(!view.showsProviderBadge(), 3000)`. The provider-switch test enqueues a DeepSeek stub reply `delayed(1500)` and sets `m_engine->delay = 1500ms`. Its comment admits the aim is "long enough that a loaded machine still sees the switch in flight". That is a guess about scheduling, not a guarantee.

The root cause is that time is ambient. The badge window and the flip block are timers the test cannot drive, so the only tools are generous timeouts and padded delays. Padding makes every run slow. However large the number, a stalled machine can still let the reply land before `providerSwitchInFlight()` is read.

My plan is to inject a `ManualClock` into both the view constructor and `AppWorkflow::Services::clock`, so one clock drives all the timing the test cares about. The tests that check the badge call `m_clock.advance(1220ms)`, which moves past the end of the badge window and the flip block. In the cached-switch test I can then assert `!view.showsProviderBadge()` directly. The actual widget visibility may still settle through the event loop, so I keep `QTRY_VERIFY` on `providerBadge()->isVisible()` there and in the paint-count test.

I could just raise the timeouts or lengthen the delays, but that only makes failures rarer and runs slower. For the in-flight window, "hold until released" fits better than any delay: the switch stays pending for exactly as long as the test is looking at it. So the DeepSeek stub reply becomes `held()`, and the fake engine gets `holdsAnswers`. After clicking the switcher and confirming `providerSwitchInFlight()` equals the target, the test releases whichever side the switch went to.

There are a few edge cases. The network request goes out asynchronously, so before releasing I wait with `QTRY_COMPARE(m_deepSeek->heldCount(), 1)`. Releasing before the request arrives would release nothing, and the switch would hang. On the local side I poll `m_engine->isHolding()` before `releaseHeld()`, for the same reason. In `FakeLocalEngine`, a held answer still runs its ordinary `wait()` first and then sleeps on a private gate clock at zero milliseconds. `releaseHeld()` advances that gate by zero. The gate is shared with the sessions through a `shared_ptr` because a session may outlive the engine. The failure path (`failTranslateCall = 0` with a held 500 reply) has to resolve the same way once released.

Beyond this file, the view and workflow need to accept the clock. `FakeLocalEngine` needs the gate, and `DeepSeekStub` needs `held()`, `heldCount()` and `releaseHeld()`; the stub side still needs a look. The sibling overlay test gets the same injection, and its `QTimer`-based 350 ms flip-block test can become plain clock advances. The road test must advance the clock past the 120 ms wait for the overlay to clear before capture. After this, the tests should pin down three things. Once the clock has passed the badge window, the badge is gone and repaints stop. While a reply is held, the switch reports in flight and the switcher stays disabled. Once the reply is released, the switcher re-enables and `providerSwitchInFlight()` clears.